The fitter stage report shows only the tables that sit directly in a stage's report folder. Tables filed in sub-folders of that folder never appear in the printed output or in the collected metrics, so their data is lost. An example is DSP register unpacking under the physical synthesis optimizations folder. Sub-folder tables should be printed and kept too. Each should carry its folder path so it can be told apart from a same-named table elsewhere.

Right now `collect_tables` walks `folder.tables()` for the stage folder only. It prints each table's text and pushes `(table->get_name(), rows)` into `report.tables`. `RDB_FOLDER` can now hold sub-folders through `folders()`, `add_folder` and `rdb_get_folder_by_name`, and the collector never looks at them. Its only caller is `vesk_fit_run_stages`, which passes `*folder` before `close_folder()`.

I'll make it recursive and pass a path prefix. The top level starts with an empty path, so top-level table names and printed lines stay exactly as they are. Each sub-folder extends the prefix with its name and a "/", which gives entries like "Physical Synthesis Optimizations/DSP Register Unpacking Summary". The printed line gets the same prefix. Recursion handles nesting at any depth.

I'm choosing path-qualified names over flattening on the bare table name. Bare names could collide across folders, and whatever reads `report.tables` couldn't tell them apart. Parent tables come first, then sub-folders in creation order.

A test should cover three things. Top-level names must stay unprefixed. A table one folder down should get "<folder>/<table>". A table two folders down should get the full chain, in the expected order.